When the program runs in German, the caption of the window for adjusting a map does not keep a blank between the map name and the verb. It should read "a2 bearbeiten", just as English reads "Adjust a2". A run-together caption looks broken to German users.

The caption probably comes from joining the map name with a translated fragment. English puts the verb first and German puts it after the name. The blank seems to be lost only on the German side, probably because the translated fragment is used as it stands and carries no separating space. Moving a space into one translation entry would be fragile. Instead the caption should be built so that the blank between name and verb always comes out in either word order, and no translation needs to carry it. I still need to check where the window title is set and how the translation entry for it looks.

The test I want opens the window for the same map twice. The first time, under English, the caption must be "Adjust a2". After switching Settings.application.language to kGerman, a fresh window must read "a2 bearbeiten". The test must reset the language to kEnglish at the end so that later tests are not affected.